The benchmark compares Rotate, FlipVertical and Crop against a plain memcpy only by wall-clock time, each held to a ratio of at most 10. When other work runs on the machine, a long operation's wall time stretches more than the short copy's, so these ratios drift and can cross the limit without any real regression. I want each comparison also reported using processor time, clearly labelled as wall or processor, so a loaded machine can be told apart from real slowness.

Today the loop over the photo times a copy of the original and then Rotate, Flip or Crop through TimeOurs, and accumulates each result. Only Wall() reaches PrintRatio, against the "<= 10" limit. Wall time counts everything the scheduler does while the operation runs. A rotate takes many times longer than a memcpy of the same buffer, so it is much more likely to be preempted or slowed by other processes. The ratio is therefore biased upward on a busy machine. Processor time charged to this process removes most of that noise, so I will print a processor-time ratio next to each wall ratio and add "(wall)" and "(processor)" to the labels. I will also leave a short comment saying why both are printed.

Per-operation processor time only means something if ProcessCpu is fine-grained. It currently sums ru_utime and ru_stime from getrusage, which gives microseconds at best, and on some kernels the value moves in coarser steps. A single memcpy sample could then read as zero or as a step, which makes the denominator meaningless. I will switch ProcessCpu to clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which returns nanoseconds, and include <ctime>. I keep the wall ratio rather than replacing it, because wall time is still what a user feels.

I also want to drop <sys/times.h> and <sys/wait.h>, which are probably no longer used. I still need to confirm that ChildrenCpu and the peak-memory child code build without them, and that <sys/resource.h> stays for any remaining getrusage call. The accumulators need to expose a Cpu() total, and TimeOurs must record processor time per run; I need to check that both do this before relying on them. Beyond that, checking by hand that processor ratios stay steady while the machine is loaded is the practical test.